The grid misbehaves when rows change or when the user drives it from the keyboard or mouse. Row marks are tied to row numbers, not to rows. After a row is inserted, deleted or moved, the marks land on the wrong rows. The arrow keys do nothing to the current cell. There is also no way to drag a row onto another position. The catalogue editor needs all three to work: marks must stay with their rows, arrow (and, with tabs enabled, Tab) navigation must respect selection vetoes and fixed cells, and drag-and-drop reordering must be scriptable in UI playback.

Today TCustomGrid keeps the marked rows in marks_, a set of row indices. TStringGrid's InsertRow, DeleteRow and MoveRow reshuffle rows_ but never touch that set. So a mark keeps its number while its row moves away. The base grid also has no DoKeyDown of its own, so arrow keys leave the current cell where it is. There is no drag gesture at all, only OnEditButtonClick-style cell events.

For the marks, I could store a flag inside each row's data in rows_. But the marks belong to TCustomGrid, and the other grid descendants would need the same care. So I keep marks_ where it is and add protected remapping helpers: MarksRowInserted, MarksRowDeleted and MarksRowMoved. Any descendant's row operation can call them. Insertion shifts marks at or below the new row down by one. Deletion drops the deleted row's mark and shifts later ones up. A move sends the moved row's mark to its target and shifts the rows in between by one, in the opposite direction of the move. In DeleteRow the helper must run before rows_ is erased. The early ClearRow branch returns before it, which I need to keep in mind.

For keys, DoKeyDown computes the neighbour cell and bails out when it falls into the fixed columns or rows or past the last row or column. Otherwise it goes through SelectCell, so OnSelectCell can still refuse. Tab is handled only with goTabs. A handler that zeroes the key in OnKeyDown should probably stop the move, and the test pins that down. DragRow first selects a cell in fromRow if it isn't current, and gives up if that selection is refused. Then it asks OnDragOver, and runs OnDragDrop only when the drop is accepted. The player gets a "drag" verb, documented next to "mark".

The tests should pin down several things. Marks should follow inserts, deletes and moves toward an earlier row, including a row pushed aside by a move. Arrow navigation should record only the legal SelectCell visits, ignore fixed cells and the edges, and respect a consumed key. Dragging should move the row's text and the current row. A drop over the row's own position should be rejected, and the event order should be exact.